When the import creates a new order, it writes the order's planned appointments exactly as planned. On the next sync, the status refresh runs the appointment corrections and rewrites some of them: stale shoots get finished, selects get marked done, hidden or reopened, and early time texts get cleared. So even an order whose legacy rows have not changed gets modified on its second sync. New orders should be written with their appointments already as the corrections would leave them, so that a later refresh has nothing to correct. Refunded orders are never corrected by the refresh and must keep their plan.

Today judgeApptFix reads stored appointments together with their line and order statuses and sorts the ids into lists: finish, clearResult, clearTime, selectDone, selectReopen, selectHide and reopenFuture. execApptFix then applies those lists as SQL updates in a fixed order. The import never runs this judgement on what it is about to write. A freshly planned order therefore lands in the database in a state the rules would reject, and the first refresh afterwards fixes it. That refresh is the spurious change I want to remove.

I don't want a second copy of the rules. I'll reuse judgeApptFix directly by turning each planned appointmentRow into a db::StoredAppointment through a small asStored helper. Its line and order statuses must be the ones plan_writer will actually write, not the ones read at plan time. For lines, I take the statuses from p.Lines and let p.LineUpd override them. For the order, I use p.OrderUpd's status when there is one and p.OrderStatus otherwise. I then apply the resulting lists to the rows in memory, with the same field changes as execApptFix and in its order. A finish sets status and progress to finished, sets the finished time only where it is empty and the time is not null, and clears the result. Reopen sets the row back to booked with no finished time, no result and pending progress. Hide cancels. I could instead write the plan and then run execApptFix inside the same transaction, but that writes each row twice. Settling the plan before writing keeps the writer unchanged. The other inputs to judgeApptFix are passed empty here; what exactly they are and whether that is right for a new order probably deserves a second look.

One pass is not enough. A finished select dated tomorrow is reopened on one sync, and on the following sync it is canceled because its order is not yet shot. The next refresh would keep judging until nothing is left, so I loop, re-judging after each application, and stop when the fix total is zero. The loop is capped at four passes so a rule cycle cannot hang the import. The chains I know of are much shorter than that.

There are a few edge cases. A refunded order returns before anything is touched, matching the refresh, which never corrects it. Settling must run after keepPlannedStatus, because the statuses it reads have to be final. The byID lookup is safe because every id judged comes from p.Appts itself. clearTime resets the optional time text rather than setting it to an empty string, so it ends up as NULL just as it would in the database.

The file-local kBooked and kFinished strings no longer fit once a second consumer needs them, and I also need pending and canceled. I'll switch to shared kApptBooked, kApptFinished, kApptPending and kApptCanceled constants, which I need to make sure are declared somewhere reachable. The header declares the two new functions and includes the plan header for syncPlan and appointmentRow. The import's call site also needs to be wired up after keepPlannedStatus.

For tests, I'll drive every case of the existing rules table through a one-line plan whose line and order carry the raised statuses the case ends with. The settled row should equal the case's "after" state. Where a second correction changes the row again, it should equal a new "settled" value instead; for example, the finished select dated tomorrow while registered ends canceled. Re-judging the settled row must then report a total of zero. A separate test should confirm that a refunded order's plan comes back untouched.